In the test helper's "destroy" case, a thread is supposed to be running before the holder is created, so that the wait being exercised is for that thread's exit and not its attach. Today the thread is only constructed, and it may not have attached yet by the time the holder does its work. That makes the scenario flaky and possibly mismeasured. The helper should guarantee that the thread is actually running first.

In the mc_Destroy branch, main creates m_hEndSignal and starts fg_EndWhenSignalled with CreateThread, then goes straight on to Holder.f_Alloc and f_GetRaw. CreateThread returning only means the thread exists. Its attach still needs the loader lock, so it can happen after the holder is already in use. The thread would then register by attaching, and the case would test attach ordering when it is meant to test the end-time wait. The same reasoning probably explains why other tests in the project now have their early threads signal from inside their bodies.

I'll have the thread body set a "runs" event before it waits on the end signal, and have main block on that event when the thread handle is valid. CreateThread takes one parameter, so I pass both handles as a two-element array: the first is the "runs" event, the second is m_hEndSignal. The array has to outlive main's stack use while the thread reads it, so I make it static. Sleeping or yielding would not guarantee that the thread has attached. Only an event set from the thread's own body shows that it has. If CreateThread fails, main skips the wait so it doesn't hang. The test should show that the destroy case completes reliably, with the thread's exit (not its attach) being what the holder waits on.